The command-line tools that only look at the run journal (runs, export, stats) open it the same way the window does. Opening can therefore close dead runs, apply retention, and move a damaged or newer database aside. A file cut short is not recognised as damaged. A folder, pipe or device at the database's name gets opened anyway. A bad size limit in the settings file is silently ignored. Reading should change nothing on disk, and each of these faults should get a clear, specific message. Retention must never delete a run that is still recording or one that has just ended.

Right now `RunJournal` has one way in. `open()` and `open(path)` go through `openAt`, which recovers the runs of dead processes and applies retention. It also moves a broken or newer database aside as `<name>.broken-<date>`. The command line's `openJournal` first sets the size cap from the settings and then calls plain `open()`. So `ombrel runs` can rewrite end reasons, delete old runs, or rename someone's database while it is only listing it. Its error message is a single generic "cannot open" with `message()`, which is tip-line text meant for the window, not the system's own reason.

I want an explicit `Mode::Write`/`Mode::Read` argument on `open`. It defaults to Write so the window and `record` keep their behaviour. In Read mode `m_readOnly` is set, and the open path must skip recovery, retention and moveAside. A missing database reads as an empty one, not a created file. Faults become two new statuses, `Damaged` and `Newer`, so the CLI can say the file was left alone and that the window or `record` would move it aside. I considered a separate reader class, but the query code (`runs`, `load`, stats) is the same, and a mode flag keeps one implementation.

Skipping recovery must not make dead runs look live. A dead run should read exactly as recovery would have closed it: interrupted, with the same endMs, record count and charge. So I plan an `m_closed` map filled through `ownerLives(id, startMs, takeOver)`, with takeOver false when reading, and a `closedRun` helper that both paths share. If the -wal or -shm cannot be created or read, for example in a read-only folder, on a full disk or with a deleted -wal, the reader should fall back to what the main file holds rather than fail. The runs command must print a stop condition's code as words through `StopConditions::reasonWords`, because endReason can now carry such a code.

Now the edge cases. A file truncated mid-page is read by SQLite as if the missing bytes were zeros, so it never reports it as damaged. I want a `cutShort` check: the file is cut short if it is under 100 bytes, if its header page size is not a power of two of at least 512, or if its size is not a multiple of that page size. An empty file stays a valid empty database. The page size value 1 means 65536. Before opening, `fileKind` uses `stat`. A folder, pipe or device leads to `NotAFile` and is refused, never moved aside, and `fileKindWords` turns the kind into words for the CLI. The size cap has the same kind of problem: `mb << 20` on an enormous value overflows. I want to accept only 1 to `kLargestSizeCapMB`, hand the bad text back, and have `badSizeCapMessage` explain that the default is used.

Retention also needs tightening. It should take a `keep` id so the run that just ended survives, and it should remove only runs older than the newest finished one. When the runs that must be kept still exceed the cap, `takeOverCap` reports that once. `remove` must refuse a live run and first close a dead one as interrupted, and `isRecording` exposes the owner-lock test. `detail()` carries SQLite's English text, which the CLI uses instead of `message()`.

For tests, the killed-writer test should open Read first and check that its runs match, field by field, what Write-mode recovery produces afterwards. The broken-files test should add a file cut inside its last page and a one-byte file, and check that reading only reports them and leaves them in place, while writing moves them aside.